Scanning a long page for media links is slow: walkMedia searches the whole text once for each keyword and allocates a new string for every extension check. I want the scan faster on big pages while finding exactly the same links, in the same order, as today.

Today walkMedia loops over mediaKeywords() and, for each one, runs text.indexOf from `from` until it finds nothing. That is a full substring search per keyword. Each candidate longer than four characters also goes through hasMediaExtension(text.mid(q - 3, 3)), which copies the tail and then lower-cases it into another QString. Every keyword ends in "=", so I can find every '=' in one pass. At each '=' I check which keyword ends there and record its start. Then each keyword's walk uses its own list of positions, skipping any below `from`, so text it has already cut away stays skipped. I make hasMediaExtension take a QStringView and compare it case-insensitively, which removes both allocations.

The results must stay the same as with the substring search. "datasrc=" still contains "src=", so it must match. In "src==" the second '=' must not produce another hit. A test should pin both cases. Since the signature changes, the test's const char* cases need QString::fromUtf8 before they are passed to hasMediaExtension.